The report builder works out how list columns map to grid fields on its own. It keeps its own copy of the fields-per-column count and its own rule for turning a column into a field. If the grid's layout ever changes, the report can quietly print the wrong cells. The grid itself should answer "what text does list column c show in row r", so the report and the grid can't drift apart.

The report file currently carries a constant kFields = 5 and a helper Cell. Cell maps column 1 to field 1 and any other column c to field (c - 2) * kFields + 2, then calls grid.CellText. BuildAZPReport uses it for the label column, the seven days starting at first = 2 + (w - 1) * 10, and, when figures is set, for first + 7 and first + 8. CAZPGrid already has its own kFields and does the reverse mapping in ColumnOfField, so the layout knowledge is duplicated across two places.

I'll move the mapping into a public member on CAZPGrid, ColumnText(row, column), with the same formula, including the int16_t cast and the column <= 1 branch. Then the report calls it directly and drops its local kFields and Cell. Leaving Cell as a thin wrapper would keep a second entry point for no benefit, so I'll remove it. The declaration goes in the class next to DayOfColumn, with a comment saying columns count from 1.

The behaviour should stay identical. A test should check that ColumnText returns the same text the old formula gave for column 1, for a day column of a later week, and for the WAZ and difference columns, and that the resulting report rows are unchanged.